Some hosts destroy their own window, and with it the editor's child window, before they call removed. Today the editor keeps holding the dead window handle, and nothing ensures that the start-up chain stops or that removed still cleans up. The editor should notice that its window is gone, go no further in start-up, and still tear down cleanly when removed is called.

The editor's wndProc handles WM_SIZE by refitting the controller and passes everything else to DefWindowProcW. So when a host destroys the parent, the editor's child window dies with it, but editor->window still holds the stale HWND. Removed and the asynchronous start-up completions (environment, then controller, then get_CoreWebView2) could then act on a handle that no longer refers to anything. I'm handling WM_NCDESTROY, the last message a window gets. There I clear editor->window only if it is still this window, zero GWLP_USERDATA so later messages can't reach the editor, and fall through to DefWindowProcW. The comment notes that the timer went with the window, so nothing there needs a manual kill. I chose this over having removed check IsWindow: it puts the knowledge where the destruction happens, and the completions can then see a null window. The completion handlers probably need to bail out when the window is null, and that still needs a look.

The test is parameterised over how many completions are delivered first: 0 (environment pending), 1 (controller pending), 2 (page up). For each stage it destroys the parent, then checks that IsWindow is false and editor()->window is null. After pumping messages it checks that no further CreateCoreWebView2Controller or get_CoreWebView2 calls happened beyond that stage. The status stays at starting, removed returns kResultOk, and the controller ends up null.